The hand speed estimator for the platter's drag gives wrong speeds in three situations. One stall of the message thread between two reports of a fast mouse, stamped within a millisecond of each other, makes it treat the event stamps as coarse. It then times turns by the view's clock for the rest of that grab, and possibly for later grabs too. Pointer movements that turn nothing keep the speed held, so the disc keeps spinning under a hand that only slides sideways. A seldom-reporting mouse leaves the disc spinning noticeably long after the hand stops. The disc should follow the hand in all three cases.

Today `move` sets `lastMoveMs` on every call, before it checks whether `turns` is zero. `estimate` fades the speed from `lastMoveMs`. A drag that only moves the pointer sideways in vertical mode, or along the radius in circular mode, or a repeated report at the same spot, keeps refreshing the hold. The disc spins on under a hand that has stopped turning it. Zero-turn movements should count for nothing. The fade should start from `lastTurn.nowMs`, so `lastMoveMs` can go away and `grab` no longer sets it.

The stamp check is too quick to give up. A single report whose `handMs` equals the previous one while `nowMs` has moved on by `minMeasuredMs` flips `stampsTellMovesApart` to false, and nothing in `move` sets it back. `grab` does not reset it either. A fast mouse can send two reports within one millisecond with a stalled message thread between them. That looks exactly like a coarse tick once, and the estimator then times every later turn on the jittery view clock. I want to replace the flag with a count of sightings. Stamps have to stand still or go back `coarseSightingsNeeded` times, 3, before they are called coarse. Any positive step finer than `fineStampStepMs`, 8, proves the stamps are fine and clears the count. A 16 ms tick step is not that fine, so it leaves the count alone, but it does restart the still-timer. `grab` resets both the count and `stampsStillSinceMs`, so each grab judges afresh.

There is a trap in counting. After a stall, the queued reports all arrive together with the same stamp. Counted one by one, that burst alone would reach three. So a still stamp counts only once `nowMs` has moved at least `minMeasuredMs` past `stampsStillSinceMs`, and each sighting restarts that timer. The count is capped at the threshold. A stamp that goes backwards counts regardless of elapsed time, as the old code also treated it. I considered simply resetting the flag on each grab, but that still ruins the rest of the grab after one stall, so requiring repeated sightings is the real fix.

The hold has a third problem. `holdForMs` can stretch to the report interval, up to `holdMs + fadeMs` (20 ms), and then a full 12 ms fade follows. A seldom-reporting mouse therefore keeps the disc moving far longer than any other mouse. I want the speed gone by `fadedByMs` after the last turn whatever the hold is. The fade becomes `fadedByMs - holdForMs`, floored at `minFadeMs` so it never turns into an abrupt cut. With the default 8 ms hold this gives the same 12 ms fade as today. The interval condition in `move` compares against `fadedByMs` instead of `holdMs + fadeMs`, which is the same 20 ms.

The header has to change to match. `fadeMs` gives way to `fadedByMs` and `minFadeMs`, the new thresholds are added, and the flag member becomes an accessor over the sighting count. The class comment should explain the stall case and why zero-turn movements count for nothing. `msBetween` calls the accessor. Callers that pass zero turns for perpendicular motion probably need no change, but I should confirm that they never rely on a zero-turn move to keep the speed held.

For tests, the hand-rate test should simulate stalls: two reports within one millisecond, the second handled several milliseconds late. With 1 ms stamps and occasional stalls, the mean speed should still match `handSpeedLaw`. With a 16 ms stamp tick, coarse detection should still kick in. A hook run right after the press lets a test prepare state before the first report, for instance an earlier grab. That would pin down that each grab starts fresh. A separate check should confirm that sideways-only movement lets the speed fade on schedule.